The relay takes everything a driver writes and passes it to the host, however much of the host's work on that driver's earlier messages is still unanswered. So a driver that pipelines a flood of requests, whether many small ones or a few large ones, makes the host hold that whole flood, and other drivers wait behind it. A driver that subscribes to the same channel twice should also still get each event once. We want a driver's unanswered work in the host bounded, its excess left waiting in its own socket, answers kept in order, and other drivers served throughout.

Today the relay reads up to a fixed amount per connection each round, 1 MiB, and hands every frame straight to the host. Nothing ties how much more it reads to how much of that connection's earlier work the host still owes. A driver writing as fast as it can therefore has its requests parked in the host, and the host's memory grows without bound. Subscriptions are kept as a per-channel vector of weak pointers with a separate set of bound channels. I suspect a second subscribe from the same driver adds a second entry and delivers each event twice, but I still need to check that.

On the relay side I will count per connection the answers owed and the bytes of messages the host is working on. A connection's frames are taken only while it is under kMaxRequestsInFlight requests and kMaxBytesInFlight bytes. The read per round drops to 256 KiB, so the relay's own buffer of untaken stream stays small. I choose back-pressure through the socket over dropping the flooding driver: a fast but well-behaved client should just slow down, not lose its connection. Subscriptions move into their own structure that holds one entry per client and channel and binds a channel on the engine while it has a subscriber.

The tests need a host handler that does not answer at once. I will add a "hold" channel. Its callback keeps the response handles on the platform thread and tracks both the current count and the largest count seen. Release answers everything held with one byte and can switch to passing mode, where new messages are answered immediately. The fixture destructor calls Release before stopping the engine so that no handle is left unanswered at shutdown.

The flow-control test runs two shapes: 100000 frames of 16 bytes, and 40 frames of 200 KiB. For the small shape the bound is kMaxRequestsInFlight. For the large one it is kMaxBytesInFlight divided by 200 KiB, plus one, because the admission check comes before a frame is taken, so one frame may push past the byte bound. A writer thread pushes the whole stream. I wait until the host holds the bound or 10 s pass. Then I check that another client's echoes still come back, that the peak held count never went above the bound, and that the writer is still blocked. After Release with passing, every reply must arrive in id order, 1 through count. Shutting the socket down unsticks a writer that never finished, and the peak count is reset for each shape.

A second test floods with 200000 small echo frames from two clients, one that reads its answers and one that never reads. A third client must get 200 echoes answered throughout. Shutting both flooders down ends their writer threads. This covers both the in-flight bound and the existing drop-on-full-queue path under load.

For subscriptions, one client subscribes twice and another once. After an emit, each must see exactly one event. I count events by first waiting for an echo, which arrives after any earlier events, and then draining host messages with no wait. After both subscribers leave, a fresh client subscribes and must get the next event. That pins down that the channel is taken up again after its last subscriber goes.